When a GEDCOM file is imported, a person's source citations are mostly lost. Only the first SOUR of the person fills the plain Quelle text. Later SOURs, and sources given on events and on other facts, are not kept as citations. The import should keep every citation on the field it belongs to, in the order read, and remember where it stood in the record (for example under NAME). That way nothing is dropped and the export can write the citations back in the same places.

Today the person draft has only a `sourceRead` flag: the first SOUR of the person fills `quelle`, and the rest have nowhere to go. I am replacing that flag with a list of the person's citations, collected in the order they are read. Each citation gets a source field, such as Quelle or one of the event source fields. It may also carry an optional placement string that records the tag it stood under when that tag is not the field itself, like "NAME". I add `Cite` to collect one citation and `GiveCitations` to hand the list to the person. Handing them over has to happen after the labelled lines have written into those same fields, so the plain texts are set first and the citations come after them.

The individual reader then calls `Cite` for facts that end up only in the comment, placing them with `GedPlacement(tag, nth)`. A fact that lands in a user entry carries its citations on that entry instead. The header needs `db/Citation.h` for `TCitation` and `TGivenCitations`. Tests should cover several SOURs on one person, citations under NAME and under a fact that goes to the comment, the order being kept, and labelled-line text staying in the field.